Once a word is committed, the input method always opens the candidate panel with next-word predictions. Some users find these distracting and have no way to turn them off. Add a checkable "显示下一词预测" item to the input method's menu that switches predictions on or off and remembers the choice. Predictions should stay on by default. When they are off, nothing should pop up after a word is picked, but ranking should still use the previous word.

Today the menu has checkable items for the online dictionary and for upload consent, each backed by a getter and setter on the controller services. After a commit, the controller shows whatever candidates the engine offers for an empty buffer, so prediction rows appear every time. I'll add a third checkable item right before "在线词库" and route its menu action through `perform` to a new toggle. The toggle flips the services setting and logs the new state, matching the other switches. It returns early when `env_->services` is absent. The services interface needs a getter and setter. The bridge stores the value in service settings with a default of true, and the fake services used in tests gets the same field.

Switching the setting off must also take down predictions that are already showing. The catch is to do this only when `composing_` is empty, because real candidates for a word in progress have to stay. In that case I clear `grid_` and hide the panel. I do not reset the engine, since its word context is what ranks the next word. The separate `updateUI` path has to respect the setting too, and should leave the grid empty when the buffer is empty and predictions are off. Tests should check that the menu item's state follows the setting in both directions. They should also check that turning it off mid-composition keeps the candidates, while turning it off after a commit hides the panel.